The runtime mutex may be unlocked by a thread other than the one that locked it, but nothing checks that such a release always wakes a thread already waiting on the lock. If two threads contend and a third keeps handing the lock over, a lost wake-up leaves a waiter asleep for good. We need a regression test that drives many of these cross-thread hand-offs under contention and fails clearly when one is missed. It must report the failure instead of hanging the suite, and must not let two threads hold the lock at once.

The existing test, may_be_released_by_another_thread, shows that one release from another thread counts: after the releaser joins, the main thread's mutex_lock returns. It only checks one uncontended release, and it ends with the mutex unlocked again. No thread is blocked in mutex_lock when that release happens, so the wake-up path is never tested. A lost wake-up needs a waiter already asleep when the unlock comes. I want a test that creates that state again and again. That test also catches the bug if the mutex implementation turns out to drop a wake-up, which still needs a look.

I plan two taker threads and one releaser. Each taker locks, sets an atomic held flag, and never unlocks. If held was already set, it records a clash, because two owners at once is a separate bug. The releaser waits for held, clears it, calls mutex_unlock, and bumps a released counter. After each lock, a taker waits until released reaches twice its round number. This keeps both takers in step, so in each round one wins and the other is asleep in mutex_lock when the release comes. I chose 10000 rounds, which is 20000 hand-offs, so a rare race has many chances to show.

The hard part is failing instead of hanging. A plain join would block the suite forever, so the main thread polls every 10 ms. It tracks progress as released plus finished and gives up after 30 seconds with no change. It then adds a failure that says how many hand-offs went through and detaches all three threads. To make that safe, the mutex and the atomics are function-level statics, which outlive the return. The lambdas capture nothing and can reach them that way. I reset released and finished at the start of the test.

If all three threads finish, I join them and expect no clash. Then I lock and unlock the mutex once more, to check that it ended free after the last release.